The shared test support for the editor window's pages covers only the basics: pressing a dialog button, choosing a tree node, typing into a box. Tests for the variable and value pages need more than that. They need a realistic document with codes, precision, elimination, time values and notes. They need to answer the dialogs that add or pick variables, and to drive several controls in a row without repeating code. They also need short ways to reach a variable or value in the document and to read checkboxes and lists. Without this, every new page test rebuilds the same setup and grows long and fragile.

Right now the helper header gives me `press` for a dialog's button, `chooseNode` for tree items, an `Answer` type that is a callable taking a `QDialog&`, and a `PageFrame` fixture. The fixture can show a tab, find children by name, click, pick from combo boxes, type into boxes and type into the value grid. That covers the basic-structure and contents pages. The pages I want to test next work on variables, values and notes, and they open modal dialogs: adding a new dimension, choosing a variable from a list, entering a one-valued variable. Each test would otherwise write its own lambda to answer those dialogs and its own PX text to load.

I start with one shared fixture document. I make it a compact PX text with three regions carrying codes, a two-valued sex variable whose elimination value is "men", and a year heading with a TIMEVAL. South gets PRECISION 2, North a value note, South a mandatory VALUENOTEX. The region variable gets a NOTE containing a "#" line break, and there is one CELLNOTE with a "*" wildcard. Three regions by two sexes gives six stub rows, each with two years, so the DATA block is six lines of two numbers. I keep it `inline constexpr const char*` in the header so every test file shares it without ODR trouble. The comment above it says what each piece is for, because later assertions will lean on those facts.

For dialogs I add small `Answer` factories rather than a generic "do anything" helper, because each dialog has fixed object names. `source(option, name)` clicks radio button `Option1_N`, optionally types into `Text1`, and presses `cmdOK`. `pickVariable` finds an exact match in `lstVariables`, asserts it is unique, makes it current and selected, then presses OK. I set both, because a list in multi-selection mode may read selection rather than the current item. `oneValued` fills `txtDimName`, `txtCode` and `txtValue`. `pressOnly` covers plain cancel or confirm dialogs. An edge case is that `findChild` returns null when a name is wrong. `source` asserts on the radio button and prints the dialog's class name so a failure says which dialog appeared. The others would probably crash on a null pointer, which is acceptable in a test helper but worth keeping in mind.

On `PageFrame` I add `var(name)` and `value(name, position)`, both going through `Get_Dimension` and `ValueCode.Item`. Both dereference without checking, so tests must use names that exist. I also add `checked` for any `QAbstractButton` and `list` for a `QListWidget`.

The bigger addition is `act`, a tiny script runner. Steps are separated by ";". A step without "=" is a click. "row=N" sets the current index of `sprValues` to row N, column 0. Any other "name=text" picks from the combo box if the control is a non-editable combo, and otherwise types into it. I check `findChild<QComboBox*>` before calling `get<QComboBox>`, since `get` probably asserts on a type mismatch. Editable combos are typed into, matching how `cmbUnits` is handled elsewhere. I take the text with `section('=', 1)` so it keeps anything after the first "=". One limit is that a step cannot contain ";", and empty steps are skipped.

Elsewhere, the basic-structure and contents tests only get line re-wrapping from the formatter, with no change in behaviour. Tests built on these helpers should check several things: loading the shared document gives the expected codes, precision, elimination and notes; each dialog answer leads to the right variable being created or chosen; and a scripted sequence of actions ends in one undo step that undo fully reverts.